Saving a map that was only opened, or only slightly edited, rewrites the whole file. Every number comes back as a float reformatted by the writer, and the comments, blank lines and layout between entities and brushes are lost. The result is large, noisy diffs against the original and drift in values the mapper never touched. A save should leave untouched entities and brushes exactly as they were written in the file, including their surrounding comments and spacing, and untouched faces should keep the exact numbers they were read with. Only what was actually edited should change.

Today a face keeps its read plane points in `filepoint`, but its offsets, rotation and scales are narrowed straight to float in `add_face`, and the Valve 220 axes go into `texaxis` as floats. Nothing records where a brush or entity sat in the text. So the writer can only regenerate everything from float fields. The precise read values are gone, and so is every byte of the original layout.

I'm handling this at two levels. Per face, I'll keep the numbers at the file's own precision in a `read_numbers` on `surf`: the three points, the five values and the two axes, all as doubles. The writer can then compare each float field with its read number rounded to float, and if they are still equal it writes the read number. That check catches edits without needing a dirty flag that every tool would have to remember to set. Per record, I'll add a `text_span` to `brush_t`, `hull_t` and `dentity_t`. It holds `gap` (the end of the previous record, so the comments in between travel with this one), `begin`, `end`, and a fingerprint of the contents at read time. A record whose current fingerprint still matches can be written back as its own text slice. A zero `end` marks a record that was not read from the file. Brush entities also need `pairs_end`, `brushes_end` and `late_pairs`, because pairs can come after brushes, and the head must be rebuilt separately when only the pairs change.

The spans index into the source text, so the text must live somewhere. It goes in `map_source`, and undo has to keep it. The undo snapshot structures must copy and compare `source` and the layout fields. Otherwise an undo would restore a record without its span, or two snapshots would compare equal while their layouts differ. The builder has to fill the spans: a brush left unclosed ends where the next one starts, and pairs after the first brush set `late_pairs`.

Tests should check that opening and saving returns the file byte for byte, comments included. Editing one face should change only that brush. Editing a pair should change only that entity's head. An edit followed by undo should still save identically. A value the file gives at more than float precision must survive a round trip.